The server-follow test is flaky under ThreadSanitizer. After the server restarts, it waits only three seconds for the late-loaded clip to be playing again, and it does so while a very large looping clip (200 MB) may still be moving to the restarted server. Under the sanitizer's slowdown, that transfer can outlast the wait, and the test then reports "not back with the server" even though nothing is wrong. The test should pass reliably under sanitizers. It should keep the same checks: no call blocks during a move, and playback recovers after a restart.

Right now `SecondsUntil` polls `done` every 10 ms and returns -1 once three seconds have passed. That limit is hard-coded. The test first starts a 200 MB looping clip and measures the longest call while that clip moves. It asserts the longest call is under 0.05 s, then releases the clip. Next it restarts the server while another thread loads and plays a short 330 Hz tone. Finally it waits up to three seconds for the sink to be non-empty and `late` to be playing. Under ThreadSanitizer, moving that large clip is slow enough that it is probably still in progress when the restart check starts. The three-second wait then runs out before the late clip reaches the new server.

There are two adjustments, and I want both. First, I'll shrink the long clip to 64 MB. That is still large enough for the move to take a noticeable time, so it still shows whether a call waits on it, but it puts less work on the slow path. I'll also update the printed message so it names the right size. Second, I'll add a `limit` parameter to `SecondsUntil`, defaulting to 3 so the other callers keep their behaviour, and pass 10 only at the "back with the server" check. I'll add a short comment there saying why. I'd rather not raise the global limit. The other waits are tight on purpose, and loosening them everywhere would hide real slowness. I'm also leaving the 0.05 s bound on `longest` alone, because that threshold is the point of the test.

While I'm in that block, I'll brace the single-statement `if (late)` inside the load lambda. `EXPECT_EQ` expands into an if/else-style construct, so an unbraced `if` around it risks dangling-else warnings. This doesn't change behaviour. Since the load thread still sleeps 300 ms before loading, the load still lands inside the 1000 ms restart window.

As for verification, the test itself is what pins this down. It should pass repeatedly under ThreadSanitizer, and it should still fail when the output truly never comes back, because a ten-second limit still returns -1. In a normal build, the printed longest-call figure should stay well under 50 ms with the smaller clip. Other sanitizer-sensitive waits in the file may need the same treatment, but I'll only widen those if they actually show up as flaky.